The bin sheets (the result sheet, the permanent-delete confirmation, the trash-failure sheet and the transcode confirmation) take their accent and secondary-text colours from a local set of system-colour helpers. They also build their tinted-box stylesheets by formatting RGB components into an rgba string by hand, twice over. Other parts of the UI are moving to one shared brand palette. These sheets should draw every tint, icon colour and secondary or tertiary text colour from that shared palette, so the app looks consistent and a colour change only needs to be made in one place.

Today this file pulls blue, green, indigo, orange and red in through using-declarations from BinTexts::SystemColor. It also calls secondaryText() and tertiaryText(), which probably come in through the BinWidgets namespace. The tinted box gets its stylesheet from a hand-built string with rgba(%1,%2,%3,26) and three arg() calls on the colour's components. TranscodeConfirmationSheet::refresh repeats that exact string when it swaps the ffmpeg box between blue and orange. So there are two copies of the same stylesheet text, and the colours come from a source that is local to the bin code rather than from the brand palette that other views now use.

The shared palette now carries named system colours, both light and dark variants. It also has successGreen, secondaryLabel and tertiaryLabel colours, a withAlpha helper, and a styleSheet helper that fills a pattern with colour values, writing hex with alpha when the alpha is not 255. I plan to map orange to darkSystemOrange, red to darkSystemRed, blue to darkSystemBlue and indigo to darkSystemIndigo. The green success tick and the estimated-size figure become successGreen, because that is the role it plays. I pick the dark variants because these sheets sit on dark backgrounds, but I still need to check that the hues look right next to the old values. secondaryText() becomes Color::secondaryLabel() and tertiaryText() becomes Color::tertiaryLabel(). Those are fixed white at alpha 140 and 90, so I should confirm that the old helpers produced something close to that.

For the tint box I add a small tintBoxStyle(tint) function in the anonymous namespace. It passes the pattern and Color::withAlpha(tint, 26) through Color::styleSheet. Both tintBox() and refresh() call it, which removes the duplicate. This is better than copying the hand-built rgba string into both places again, because the palette's formatter handles the alpha encoding. The alpha stays at 26, so the box opacity does not change. One thing to watch: the pattern holds a single %1, and styleSheet applies arg() once per colour. That works because I pass exactly one colour.

The hard-coded QColor(255, 255, 255, 190) for the description under the prominent choice button stays as it is. It is not one of the palette's roles, and I do not want to merge it with secondaryLabel and change how it looks. The tint reaching tintedButton, symbolLabel and symbolIcon is simply the new palette colour, and those call sites keep their shape.

I add includes for ui/brand/BrandPalette.h and ui/common/Labels.h and drop the five using-declarations. I also need to check whether anything else still uses BinTexts::SystemColor. If nothing does, it can go in a separate cleanup. The same goes for BinWidgets' secondaryText and tertiaryText if they become unused.

A test should pin down the stylesheet that tintBoxStyle produces for a given colour. It should contain the colour's hex with alpha 26 and the 8px radius. The ffmpeg box's stylesheet should switch between the blue and orange tints depending on whether ffmpeg is available. A check that the counts label on ResultSheet uses the secondary-label colour would guard the text-colour mapping.